The main window's Home and Browser tabs are still blank placeholders. Opening a favourite does nothing, and so do the Home command in the favourites window and the "help on the web" menu item. The two tabs should hold real web views that share one browsing profile. Opening a favourite should load it in the browser tab. Home should send the browser to its home page and bring the favourites page forward. Help should open the help address on the start page. Pop-ups from the start page should land in the browser, and pages should be able to offer bookmarks to the favourites store.

Today createPages builds m_browserPage and m_startPage as plain QWidgets, each with only an object name, so the tab indexes stay fixed while nothing lives behind them. navigateBrowser and navigateBrowser2 mark their argument with Q_UNUSED and do nothing. openHelpOnWeb is empty. The favourites window's homeRequested only selects the favourites page. Every path that should reach the web engine ends in a stub, and that is why favourites and help appear dead.

I'm replacing the placeholders with the real pages, ::BrowserPage and StartPage, and both get the same QWebEngineProfile. That profile comes from a BrowserProfile owned by MainWindow through a unique_ptr and created in the constructor's initialiser list, before createPages runs. With one shared profile, cookies and cache are common to the two views. Giving each page its own profile would be simpler to wire, but a user logged in on the start page would then look logged out in the browser. I qualify BrowserPage with :: because MainWindow probably has a page enum with a BrowserPage enumerator that would otherwise shadow the class. The header needs checking for that, and the member types there have to change to the new classes.

Order matters in two places. The browser page has to be created before the start page, because the start page hands its pop-ups to the browser through browserApplication, which returns popupTarget(). The destructor already calls destroyPages first. After that it now has to reset the profile explicitly, because a QWebEngineProfile must outlive every QWebEnginePage that uses it. The engine only releases the files it keeps once the profile is gone, so anything that cleans up after it has to run after the reset. I'm rewriting the comment above the destructor to say this, because member destruction order alone would be easy to break by reordering declarations.

The rest is wiring, and each entry point guards against a null page. navigateBrowser forwards to Navigate and navigateBrowser2 to Navigate2. A new goHome calls GoHome. homeRequested now calls goHome and then selects the favourites page; the browser's own BeforeNavigate2 handling is expected to bring the Browser tab forward once navigation starts. openHelpOnWeb calls navigateStart on the start page with HarbrowScheme::helpAddress(). offerBookmark passes title and address on to the favourites window. bookmarkStore reaches through bookmarksPage() to the store and returns null if either part is missing. I also add accessors startPage() and browserPage(). Declarations for all of these go in the header. I still need to confirm that FavouritesWindow exposes offerBookmark and bookmarksPage, and that the new pages can reach the window through browserApplication and bookmarkStore.

The null checks matter because calls can arrive before createPages has finished or after destroyPages has run. browserApplication returning null during teardown keeps the start page from handing a pop-up to a page that is being destroyed. The "browserPage" and "startPage" object names stay as before, so anything that looks the pages up by name keeps working.

Tests should pin down several things. Opening a favourite reaches the browser page's Navigate with the same URL. homeRequested calls GoHome and also leaves the favourites page selected. Help navigates the start page to the help address. Both pages report the same profile object. bookmarkStore and browserApplication are non-null once the window is built. Destroying the window must not trigger the engine's warning about a profile released while pages still use it.